Replaying a logged exchange reports a spurious mismatch for tsOpenShift when the host gave no shift date. In that case the driver fills the shift date with the current date and time, so it changes between runs. A shift date that simply equals the current date should be ignored like the clock itself. A real shift-date difference must still be reported.

Today isRunField takes only the command code. For tsOpenShift (0x03) it treats offsets 1 to 6, the current date and time, as run fields. The shift date at 7 to 12 is always compared. When the host supplies no shift date, the driver copies in the current date and time, so those bytes vary from run to run and the comparison fails. The code alone cannot tell that case from a real shift date. To do that, isRunField needs the whole command, so it can check whether bytes 7 to 12 equal bytes 1 to 6. That means changing the signature to take the command vector. I will guard against an empty command and a command shorter than 13 bytes.

Callers need updating too. compareRequest should skip an offset only when the field is a run field in both the logged and the received command. Otherwise a real shift date on one side could pass unnoticed. comparableSend, which hides run-field characters, also passes the full command. Tests should pin down three cases: a tsOpenShift whose shift date echoes its clock is ignored when the clocks differ, a distinct shift date on either side is still reported, and a short command does not read out of bounds.